CalculationState exposes its internal data as public fields. These include the pool parameters, the circulation flows, the equipment slots, captions, enabled flags, texts, customer, selection and the changed and never-saved flags. Tests, helpers and other callers read and write these fields directly. That skips the state's own bookkeeping, such as marking the calculation changed. It also leaves no single place that guarantees the derived values stay consistent.

The state should keep its data private. Callers should read it through accessors and change it only through explicit operations. The existing tests should be kept working against that narrower interface with their assertions unchanged.

Today CalculationState is mostly an open struct. Its own code reads params and circulationFlows as plain members. In computeCirculationFlows it fills circulationFlows per pool and then calls markChanged and applyTotalFlow. computePoolShares reads the three flows and the child and massage flags from params. In the tests, callers touch the same data freely. They write c.params.childPool.shape, assign c.circulationFlows = {qm, qc, qs}, take slots via c.equipment.at, and check c.changed, c.captions and c.controlEnabled as fields.

Direct writes let a caller put the object into a state its own methods would never produce. Setting circulationFlows directly does not mark anything changed. Editing params in place does not go through whatever recomputation a real parameter change implies. I want the members renamed to m_params, m_circulationFlows and so on, and made private. Every outside reader then goes through a const accessor with the old name, such as params(), circulationFlows(), equipment(), captions(), controlEnabled(), changed(), neverSaved(), selection() and offerTexts(). Keeping the old names as accessor names keeps the call sites readable. Most test changes become the mechanical addition of a pair of parentheses.

Writes need real setters. In the pool-share test I take a copy with auto params = c.params(), adjust the child and massage shapes, and hand it back through setPoolParameters. The flows go through setCirculationFlows. In the serialisation fixture, texts, customer, slots and slot captions get setText, setCustomer, setSlot and setSlotCaption, replacing the direct insertions and indexed assignment. The fixture currently appends a user item straight into equipment. In the replacement I should probably use the existing storeSlot, which already returns the new index for kUserItem. I could instead return mutable references from the accessors. That would make this a pure rename and would reopen exactly the hole I am closing.

There are edge cases in the setters. I should check whether setPoolParameters recomputes flows or marks the state changed. If it did either, the pool-share test would be perturbed, because it sets flows after the parameters and expects computePoolShares to use exactly qm, qc and qs. That ordering matters, so the parameter setter must not silently overwrite the flows set afterwards. Likewise, the test expecting !c.changed() right after create must stay true. Whatever setters create uses internally must not flip the flag. For setCirculationFlows I need to decide whether it marks the state changed. The fixture depends on values round-tripping, not on the flag, so either choice probably works, but I will look.

Beyond this test file, every other user of these fields has to move. That means the selectors and pipe sizing (sizePipes takes the state), the save and load code, report generation and the UI layer that reads captions and controlEnabled. The implementation files change mechanically to the m_ prefix, as in defaultCirculationTimes, computeCirculationFlows, computePoolShares and applyTotalFlow. I will let the compiler find the remaining direct accesses.

The tests should pin down that behaviour is identical through the new interface. The table-driven checks still hold: the flows per pool after startNew, their sum in ceilkdebi, the share split after editing the total to 200, changed() afterwards, and the equipment quantities at slots 2, 4, 5 or 6, and 98. The pool-share test in particular now also proves that setPoolParameters and setCirculationFlows reproduce what direct assignment used to, including the no-child/no-massage case giving shares of 1, 0 and 0.